When a socratic exercise posts a result, the host sends the code left after hint points were charged. If that post fails, the warning in the log still names the code the problem gave. For example, it says "The result 1" when the post carried result=0. The log, and the event the host raises, should name the code that was actually posted, so a failed post can be matched to what the server saw.

Today each problem keeps side notes for as long as it lives: whether it is still alive, its log name, and why its last result was not taken. postWhileAlive clears the not-taken reason before each post. recordPost then warns with the raw code it was given. For a course socratic problem, PostAnswerResult builds the fields from resultOutcome, and fields.Code can differ from the problem's code because it follows the points left. recordPost never learns about that difference. I add one more note of the same kind, an optional posted code. PostAnswerResult sets it only when the outcome is Course and socratic and the code differs. postWhileAlive clears it next to the reason.

recordPost shows the note's value, or the problem's code when no note is set. Passing the code back through the OnResult return value would change the callback's signature, so a per-problem note fits better than that. It also matches how the not-taken reason already travels, and the note dies with the problem. The table stores notes as QString, so an empty string means no code, and parsing the string back with a failed parse also gives none. A test should post a socratic exercise with 30 points spent and make the post fail after retries. It should check that the log says "The result 0 of" and never "The result 1 of", and that the event's score is 0.